The recorder's check that a recording kept time only looks at how late each cycle's callback ran. A starved JACK server on a loaded machine (its dummy driver is not real time) can also drop the time it lost and restart its clock. A recording like that still passes the check even though no timing can be read from it. Such recordings should be rejected too.

Right now `process` stores each cycle's JACK start time (`cycleStart_`), its period (`cyclePeriod_`, computed as `nextTime - currentTime` on the unsigned values) and the JACK-minus-host offset. From those it tracks `worstLateness_`, the time from a cycle's start to its callback, skipping the first cycle. `keptTime` compares only that value against `slack`. When the dummy driver restarts its clock, each callback can still arrive promptly, so lateness stays small. What breaks is continuity: a cycle no longer starts in host time where the previous one ended. I'll track `worstGap_` as the absolute difference between a cycle's host start and the previous host start plus the previous period, and `keptTime` will require both maxima to be within the same bound. I put the host-start expression in a small helper that the gap code uses for both cycles.

The gap needs `std::fabs`. A clock that jumps backward would give a negative difference, and that must count as a failure as well. I'll also compute the period in double instead of as an unsigned subtraction, so a `nextTime` below `currentTime` can't wrap around. The first cycle has no predecessor, so the gap check skips it the same way the lateness check does. A test should feed in cycles with a discontinuous start and confirm `keptTime` returns false even when lateness is zero.